Each ending code needs a domain that groups it: link, keyboard, file, history, usage or other. Success and a cancel have none. The domain should always agree with the first word of the code's printed name, and an out-of-range code should still read as "other", so nothing reports a mismatched or missing group.

The Ending test already walks every Code from 0 through Code::Other and checks the exit status and the single line each one gives. It says nothing about which group a code falls in. I want domainOf to be pinned against something that cannot drift, and the kebab-case name from codeName is that anchor. A code named "link-…" belongs to the link domain, and so on. Writing a second hand-kept table of expected domains would just repeat the mapping, so I won't.

The check lives in the existing loop. I index the domain words by the integer value of domainOf, in the order none, link, keyboard, file, history, usage, other. Any code at or below Code::Cancelled must map to the empty slot. Code::Other has no hyphen, but substr up to npos still yields "other". One value past Code::Other must give "other" from codeName and domain 6 from domainOf, so a stray integer still lands in a real group.